The server reads a DataBasePort setting, but nothing listens on it, so remote clients cannot reach the server's data. The service should start on that port at start-up, in both windowed and headless mode. Its address and login token should come from Set.ini as DataBaseListen and DataBaseToken. If it cannot start, for example because it would listen beyond loopback without a token, a red log line and standard error should say why, and the server should keep running without it. The main window's resolver and user-table menu entries should also open their windows.

Today RunServer calls DataModuleCreate, then FormCreate, and then splits into headless or windowed mode. FormCreate ends by building the retention checker, and nothing ever binds DataBasePort. In RunWindow the menu hooks for the parameter set and the equipment connect count are wired, but OpenResolver and OpenUserTable are never assigned, so those menu entries do nothing.

I'll add a separate creation step on TServerApp and call it right after FormCreate, before the headless split, so both modes get the service. Its settings take the port from DataBasePort as a quint16, which probably relies on that value already being checked as a TCP port. The address and token come from the extra options, which default to 127.0.0.1 and an empty token. Unlike FormShow, which returns false when a server cannot listen, a failure here is not fatal. I read ErrorString before resetting the pointer, build "DataBase service not started: " plus the reason, post it in red through sink_ and print it to standard error. After that, later code finds a null service instead of a half-started one. In the header, the member goes after db_ so its connection threads end before the data module does.

The windows live in RunWindow on the stack, next to frmParameterSet. The resolver hook trims the frame text it is given, and the user-table dialog takes dmNet and the server's user-table hooks. A test should pin down three things. First, a loopback-only start with no token runs. Second, a non-loopback address without a token is refused with the red line, standard error output, and continued start-up. Third, headless mode starts the service too.